When a batch export cannot commit an output file, the failure always reads as a name clash ("可能已存在同名文件"), even when the disk is full, read-only, over quota or reporting an I/O error. That sends users looking for a file that isn't there. The failure should name a clash only when the name really is taken, and otherwise give the system's own reason.

A second problem: when a folder fails to sync after its files are committed, those files are counted as failures even though they are complete, verified and on disk. The counts, the report and the disk then disagree. Such files should count as written, with a warning.

Today `writeOne` checks the result of `temp->commit` as a plain nonzero value and fails with one fixed text. Whatever errno the commit produced is thrown away, so EIO, ENOSPC, EDQUOT, EROFS and EBUSY all come out as "无法安全提交输出文件，可能已存在同名文件". The cause is simply that the error code is never looked at. The fix is to keep the code and map it. EEXIST keeps the current wording, because a taken name is the one conflict a user can mend by choosing another name. Every other code gets "无法安全提交输出文件：" followed by `std::strerror(err)`. The single-file save has the same flaw in its replacing rename, and it gets the same treatment there. There, the "close the other program" hint stays only for EBUSY and ETXTBSY.

The commit can go by two routes: an unnamed temporary file that is linked in, or a named temporary file. The new test should run both. The seam answers EOPNOTSUPP for `fileStep::unnamed` to force the named route, and it injects each errno at `fileStep::link` for "one.dcm". Each row checks three things: the exact reason text in `failures`, that the other file still succeeds, and that `out/a/one.dcm` does not exist. The test asserts English strerror texts, so it assumes the C locale. I will need to check that the test binary runs under that locale.

The folder-sync case is the larger change. `syncOutputs` currently writes a reason into every outcome that has none yet below a folder whose sync failed. That turns committed files into failures and drops them from `succeeded` and from the report, while they sit on disk under their final names. A failed sync undoes no commit, so treating those files as unwritten is simply false. Deleting them to make the answer true would be worse, since they are complete and verified.

Instead, `syncOutputs` returns warnings and leaves the outcomes alone. A folder adds its warning only if it actually holds a written output, and each distinct text is added once. Where that warning goes matters. The output-folder warnings exist before the report is written, so they belong in the report and in the answer alike. The report's own sync failure ("文件已导出，但验证报告未能同步到磁盘") can only be known after the report is on disk, so it stays in the answer alone. How the returned warnings get merged into the report and the answer still needs a look at the caller.

Edge cases the sync test should pin down:
- A failing leaf folder (`out/a`) gives one warning in both places.
- A failing root that holds both folders and the report gives the output warning in both, plus the report warning in the answer.
- A root that fails only once the report exists gives just the report warning.
- When every commit is refused, the folders created hold no written file, so a sync failure there adds no warning. There is then no report and `sourceIntegrityVerified` is false.

For every row the test should also check three more things. `succeeded`, `failed` and the length of `files` must agree with each other. The listing of the output root must equal exactly the listed output paths plus the report's name. And the report file must byte-match `reportText` of the answer, with the warnings swapped for the ones that stood when the report was written. That last check is what proves the counts, the report and the disk agree.

The single-file tests change alongside. The "rename" fault row now expects the strerror form, and a table test covers each errno. The staged-file-swapped case maps ESTALE to its own text, because the system has no words for that situation.